The Help menu's "About Tessaron" entry is defined in the command table but is never built, so users have no way to see the application's about box. Make that item appear in the Help menu and open the about box when chosen.

Today the AX_ID_ABOUT row in the command table is marked NotBuilt, so the item never shows up in the Help menu, and the frame has no handler for it. The frame's options file already holds OnOptions, which runs a modal dialog and then refreshes through Manager(). An about box is the same kind of small modal command, so I'll put OnAbout beside it, declare it next to OnOptions, and bind it to AX_ID_ABOUT in the constructor alongside the other menu commands. Then I'll drop NotBuilt from the row.

The handler builds the about dialog with the frame as its parent and shows it through AX_ShowModal with GetActiveChild(), as I expect other modal commands do, so it behaves the same whether or not a child is active. Unlike OnOptions, nothing afterwards needs a refresh. A test should check that the Help menu now has the item at its declared position and that the command reaches OnAbout.